The motion node's throughput benchmark reports how much CPU the drumet child spends per clip, but nothing says how much of that is the motion work itself and how much is the node around it: receiving, decoding, copying, allocating and forwarding. I want the benchmark to also report, for one run, the node's CPU time and page faults per clip next to the same motion operations done in a plain loop in this process. The classifier node needs the same comparison, so the process-measuring and clip-counting pieces should be shared between both benchmarks instead of living in this one file.

Right now this file defines two helpers of its own. CountingSink listens on an ephemeral loopback port, hands every connection to HandleClipConn on a detached thread, and counts the clips that arrive. cpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, adds fields 14 and 15 (user and system ticks) and divides by the clock tick rate. BM_DrumetThroughput takes a reading before the loop and one after, and reports node_cpu_s_per_clip from the difference. That figure is one lump. It cannot tell me whether the child is slow because motion detection is expensive or because the node does a lot of extra copying and allocating around it.

What I want is a side-by-side figure: run the real drumet binary on a fixed number of clips and measure its cost, then run the same motion step on the same clip in a bare loop in this process and measure that, both per clip, with page faults as well as CPU time. Page faults matter here because a 640x480x3 frame is large, and a node that allocates a fresh buffer per frame probably shows up in the fault count before it shows up much in CPU.

The classifier benchmark wants the same comparison against sabrel. Copying CountingSink and cpuSeconds into a second file would mean two diverging copies of the /proc parsing. So I am moving them into a shared bench header. cpuSeconds becomes processCost, which returns a Cost with separate user and system parts, and probably the fault counts too, since the stat line carries those. A subtraction operator gives a difference between two readings. The comparison harness, nodeVsBareLoop, takes the benchmark state, the node program, its extra flags, the downstream name the node forwards to, the clip, two counts and the bare-loop callable. A bareMotion helper runs the motion step with a given threshold. Both benchmarks call these. In this file the throughput benchmark keeps reporting node_cpu_s_per_clip exactly as before, now computed as cost.user plus cost.sys.

For drumet I pass no extra flags, "sabrel" as the downstream, the moving-bar clip, and counts of 4 and 20. I still need to settle whether those counts are warm-up clips and measured clips and document that in the header. The bare loop runs bareMotion with a threshold of 30. That threshold has to match what the node itself applies, or the comparison is between different work, so it needs a look against the drumet code. The classifier side uses sabrel::ownThreshold for the same reason.

One edge case: a bare loop that finds no motion would do less work than the node and flatter it, or the motion step could exit early. The clip is built so that every pair of frames changes more than one percent of its pixels, so after bareMotion I check GetHighestMotion on the clip and abort if it is not positive. That needs frame/motion.h in this file. The new benchmark runs once with real time, in milliseconds, like the throughput one. The comment at the top of the file should mention the second measurement.

A check on this work should pin down three things. The throughput counters keep their meaning after the helper moves: clips per second, and node CPU per clip as user plus system. The bare loop really detects motion on the moving-bar clip. The node-versus-loop run finishes and reports per-clip CPU and fault figures for both sides, without hanging when the node forwards to the counting receiver.